Several source lines run past the column limit the project wants, and the formatter's output and the committed code disagree. One example is the ucol_getSortKey call in TextCollation::sortKey. The sources should be rewrapped to the narrower limit so formatting checks pass and diffs stay readable.

In TextCollation::sortKey the first ucol_getSortKey call has a first line that holds the earlier arguments together with the pointer cast of key.data(), and a continuation line with only the size argument. That line is too long under the narrower limit. I am rewrapping it by moving the cast down to the second line so the continuation stays aligned after the opening parenthesis. The arguments and the resize-and-retry logic do not change. The second call inside the `length > key.size()` branch probably still needs a look against the same limit. The same reflow goes across the other sources: dateTimeOrder's signature, removeListedRows with its remove_if lambda, the benchmark printf calls, the word list, and the QTest data rows. The include order is also corrected so support/TestFiles.h sorts alphabetically.

This should come entirely from running the formatter with an updated configuration, not from hand edits, so future runs stay stable. I am not changing any behaviour. The existing tests and benchmarks should build and pass unchanged. A formatting check in CI would keep this from drifting again.